A fetch worker that is left to finish on its own can call back to the main thread after the loop scheduler has been destroyed, and today that call goes through the destroyed scheduler. Such a late call should be refused cleanly: it returns false and never runs the function. Without this, shutting down while a fetch is still in flight can crash or touch freed memory.

Today LoopScheduler::CallOnMainThread keeps the shared State alive for the duration of one call by copying state_ into a local shared_ptr. The problem is that the worker reaches that method through the scheduler object itself. If the scheduler is already gone, reading state_ is already too late. The Scheduler interface promises that the scheduler outlives its callers, and the abandoned fetch worker breaks that promise. The worker needs a handle that does not go through the scheduler at all. So I am adding a MainThreadCaller() that returns a MainThreadCall, a std::function that captures the shared State by value. Callers of the handle never dereference the scheduler.

To do that, the real logic moves onto State: the main-thread shortcut, queuing the call, the stopped check, and the wait. The public CallOnMainThread then just forwards to it, and the lambda captures the state and does the same. Once the scheduler stops serving, the state's stopped flag makes the call return false without running fn. I am assuming the destructor sets stopped before the state is released. The Qt and fake schedulers need the same treatment. The fetch run holds the handle instead of a Scheduler pointer. The test should create the handle, destroy the LoopScheduler, and then call through the handle from another thread. It should check that the call returns false and that fn never ran.